The registry tool's query, delete /va and export commands disagree with what Windows would make of the same hive file. When a key appears in more than one section, or a value is given twice, removed with "Name"=-, or its key is dropped by a later [-KEY], the tool shows stale or duplicate values, lists keys more than once, exports data that no longer applies, and clears only part of a key. Its error messages also never say which hive file failed or why. The tool should show the file's effective contents and give errors that name the file and the actual cause.

Today the tool reads a hive section by section. `OwnSection` walks `KeysBelow(full)` and returns the first section whose name matches, and `PrintKey` prints that section's `Value` entries in order. A key written in two sections therefore shows only the first one. A value given twice prints twice. A value that a later "Name"=- removed still shows. A recursive query prints each matching section under its canonical name, so one key can appear several times, and keys that a later [-KEY] dropped still show. Export builds a fresh `CHive` from every section's values, so later data wins, but deletions are ignored. Delete /va collects names from the first section only.

The hive class now resolves the file the way Windows' import would: sections apply in order, the last data wins, and deletions count. It also indexes keys once per parse. So I want the tool to stop reading `Key::entries` itself and ask the hive for the resolved view. `PrintKey` takes the hive and a key name and prints `hive.Values(name)`. The recursive query walks `hive.KeyTree(full)` and skips entry 0. That entry is probably the key itself, which is already printed, and I should confirm it before relying on it. Export writes `hive.Export(full)` straight into the `QSaveFile`. I could keep a smarter `OwnSection` that merges sections, but then the tool would copy the precedence rules, and the two copies would drift apart.

Delete /va still copies the names into a vector before deleting. `DeleteValue` edits the hive, and the pointers returned by `Values` may not outlive that edit. Import parses with `CHive::Index::Skip`, because an import file is only applied section by section. Without the index the lookups find nothing, so I need to check that the import loop uses only `Keys()`, `HasHeader()` and `UnreadLines()`, which still work without it.

For errors, `ErrorText` takes the hive path from the store's `HivePath(root)` and names it. The corrupt case now says the file is neither UTF-8 nor UTF-16 or holds a nul character. It also covers the new store errors: `ERROR_FILE_TOO_LARGE` gives the limit in MiB from `CDurableFile::kMaxSize`, `ERROR_DIRECTORY_NOT_SUPPORTED` says the path is a folder, and `ERROR_BAD_FILE_TYPE` says it is not a regular file. The default case names the file and the code. `Finish` passes the path along for Add, Delete and each root in Import. The final success call passes an empty path, which is harmless because the path is only used on error. When the store fills `why`, its own words still take priority.

One edge case is a key that exists but has no values after resolution: `PrintKey` then prints just the name, as before. Another is a key whose name case differs between sections. Printing `below[i]` rather than the section's own text relies on `KeyTree` returning a single consistent spelling per key. That is worth checking, since the old code printed the canonical name of each section.

Tests should cover a hive where a key is split across two sections, a value is repeated with different data, a later "Name"=- removes a value, and a later [-KEY] drops a subkey. Query should print the last data once. A recursive query should list each surviving key once and omit the dropped one. Export should round-trip to the same effective contents, and delete /va should leave no values in any section. For errors, a hive path that is a folder and one above the size limit should each produce a message that contains the path.